When an LZX section's reset table has a damaged entry, a decoder that starts afresh at that reset point reads the wrong compressed data and fails at once. Reading should recover: treat such entries as unusable and reach those reset points by decoding from an earlier one, as a front-to-back reader would.

Today `RunFailed` returns nothing. It records the damage and stops the decoder. It restarts at `at` only when the fault sits at a reset point reached from further back and `CanStartAt` holds. A run that began afresh at a reset point and failed there at once just fails, even though the cause is probably a bad reset-table entry. I want that case to drop the reset point from the set where runs may begin and to make the run vanish, so that later decoders reach it from an earlier start. That means `RunFailed` must say whether the run still exists, so it returns bool.

`DecodePage` can no longer answer with a plain bool either: its callers must tell a decoded page, a failure, and a run that was erased. I am adding a three-way enum for that. Callers such as `StopARun` have to stop touching `victim` once `kRunGone` comes back, since they keep an iterator and a reference into `runs_`. `Extend` needs the same care, and its comment loses "past it". Tests should cover a corrupted middle entry, reaching data past it through an earlier start, and an entry at 0 that stays the only start.